When an Intel HEX file's segment and linear bases add up past 4 GiB, or when an Intel HEX or S-record data record runs past FFFFFFFFH, the loader lets the address wrap around to low memory. Bytes then land at the wrong place in the image. The load should refuse such a file with a clear message naming it and store no byte of it anywhere.

The scanner adds the extended linear base, the extended segment base and the record offset to get a file address, and it probably does this in 32-bit arithmetic. A linear base of FFFF combined with a segment base of 1000 then wraps to a low address. A record at FFFFFFFE with three bytes wraps the same way, and so does a Type 0 record at FFFE under linear base FFFF. The result is data written near address 0 or 0x100 instead of being rejected. I want the record classifier to report a distinct `AddressOverflow` kind whenever the first or the last byte's address, bases included, exceeds FFFFFFFFH. The check should run in wider arithmetic so it does not wrap itself. The load should then fail with text 3009 naming the file. I prefer a separate kind over folding these records into `Illegal`, because the record is well formed and the user should learn the actual reason it was refused.

The boundary needs care: a record whose last byte lands exactly on FFFFFFFF must still load. The test covers three files. The first sums two bases past 4 GiB. The second runs a Type 0 record over the top by one byte. The third is an S3 record doing the same. Each must fail with only message 3009, leaving image[0] and image[0x100] untouched. A two-byte record at FFFE under base FFFF must still succeed. The test helper `Lines` needs to accept a vector so the cases can be looped over.